The biquad stability check sits among the low-level per-sample helpers, next to the finiteness check and the direct-form step. It belongs with the filter design functions, since its job is to vet their coefficient output. Someone reading the low-shelf design currently has to hunt elsewhere for how its result is checked. The check's behaviour and signature must stay exactly as they are.

Right now `IsStable` is defined just after `IsFinite` and before `RunSection`. It returns true only when the coefficients are finite, |a2| < 1 and |a1| < 1 + a2, which means both poles sit strictly inside the unit circle. Logically it is a property of designed coefficients, not of running a section. So I want it right after the `DesignLowShelf` declaration and before the fixed `kHighPassCoeffs`. A reader then meets the design, its validity check and the constant coefficient sets together. I am moving the body verbatim, comment included. I am not renaming it or folding it into the design function, because callers elsewhere probably call it by this name and the semantics must not drift.

The main risk is ordering. `IsStable` depends on `IsFinite`, which is still defined earlier, so that stays fine. But any inline function or constexpr between the old and new positions that calls `IsStable` would stop compiling. I still need to search the file for uses in that stretch before moving it. Nothing outside the header should need to change. No new test is required because behaviour is identical. The existing tests on stability, such as rejecting non-finite values and the boundary cases at |a2| = 1 or |a1| = 1 + a2, should keep passing, and a clean build confirms the declaration order.